Closing a tab or quitting can hang while a page render is still running. Poppler does not stop some renders when they are cancelled, for example a page drawing one huge image. Deleting a tile must not block on such a render. The page and document must stay alive until that render actually ends.

Today TileItem holds its RenderTask by value. Its destructor cancels the task, takes it back if it is only queued, and then calls wait() with no limit. A cancelled render usually stops between Poppler's drawing operations. One that Poppler does not stop keeps the destructor, and so the whole document teardown, waiting for as long as it runs. The task cannot outlive the tile while it is a member, so the only choice is to wait.

I am putting the task on its own heap block behind a unique_ptr. The destructor then waits only up to RenderTask::waitDeadline(). If that limit passes, it releases the pointer and detaches the task so it finishes alone and reports to nobody. All uses change from dot access to arrow access, and the header needs <memory>. The constructor builds the task with make_unique, so the pointer is never null while the tile lives.

The caller sets a short WaitLimit around deleting the page items, and around closePresentation in two places. It keeps the pages and the document until whenRendersEnd fires. The case with no limit in effect still needs a look.

A test should delete the item under a zero limit while a gated render runs. It should confirm the deletion did not wait and that whenRendersEnd fires only after the render ends. With nothing running, whenRendersEnd should fire at once.